The keyboard shortcuts for the main window are hard-wired to that window. A single routine reaches into the window for each button (open, save, print, preview, quit, activate, EEPROM read and write) and for its tab widget. It also pulls in the whole main-window header. That keeps the shortcut code from being reused, and it ties the window's wiring to one fixed list. We want the shortcut and tab-switching helpers to work on any widget, with its buttons and tabs passed in. The program's composition step should then decide which keys go to which buttons. Behaviour for the user must not change.

Today AttachShortcuts takes a MainWindow. It builds a local table of key combinations paired with buttons fetched from accessors such as btFileLoad, btTisk and btEEPROMSave. For each entry it creates a QShortcut, stores the native key text on the button for the tooltip filter, and clicks the button when the shortcut fires. It then adds the tab-stepping shortcuts, whose lambda captures the window and asks it for tabList on every activation. The only reasons this file includes the main window header are that hard-coded list and the tabList call. Meanwhile the window's command wiring is being moved out into a composition step.

I split the routine in two. BindKeys takes a plain QWidget and an initializer_list of KeyBinding entries, each holding keys and a button. The loop body stays the same: a QShortcut, the tooltip property and the event filter. AttachTabKeys takes the widget and a QTabWidget reference, and its lambda captures the tab widget pointer directly. I considered a MainWindow overload, but it would keep the include and the coupling I am trying to remove. The key table now belongs with whoever composes the window, probably the new window commands code, and that code has to supply the same eight bindings and call AttachTabKeys with the window's tab list. KeyBinding itself needs declaring in this file's header.

Capturing the QTabWidget by pointer assumes it lives as long as the window. That holds because the connection context is the window, and the tab widget is presumably its child. The guard against an empty tab list stays in place. A test should check that each bound button still shows its key in the tooltip, that the shortcut clicks the button, and that tab stepping wraps around in both directions.